The single-instance lock has no test for concurrent launches. When many copies of the app start at the same moment, exactly one must get the lock and every other copy must see that it lost. Without a test like that, a race in acquisition could let two instances run, or let none, and nobody would notice. Please add coverage that exercises truly simultaneous starts.

The existing InstanceLock tests each check one case: an acquire by itself, or whether children of the holder inherit the lock. None of them starts contenders at the same time, so a window in Acquire, such as checking for the lock and then taking it in two separate steps, would go unnoticed. I want a stress test that forks kStarts (24) children with XDG_RUNTIME_DIR pointed at a fresh TestDir under ScopedEnv. Each child blocks on a read from a "go" pipe. The parent closes both ends, so every child sees EOF at once and they all call Acquire("zorvex2000") together. I use a pipe and not a sleep-based barrier because the release is deterministic and needs no timing guesses.

Each child writes 'W' or 'L' to a results pipe and then sleeps for 2 seconds. The winner therefore holds the lock while the later acquirers still fail; if it exited early, a late child could win honestly and inflate the count. The parent reads until it has kStarts bytes or hits EOF, then kills and reaps every child so nothing leaks. The test pins exactly one win and a result from every child.